The editor can calibrate a printer and add a style corrected for that printer, but it cannot fit the fields to a real sheet of labels. When the dimensions typed into the fields do not quite match the stock, the user can only guess at new values and test-print again. We want a File-menu command that prints an alignment sheet onto the label paper, lets the user read the scales on the printed sheet, and then puts the corrected lengths into the fields. The user can then review them and save them into the style with "U".

Right now the test-sheet commands in this file cover PDF export, test printing, printer calibration, and adding a corrected style. `FileAddCorrected1Execute` works only on printer error. Nothing maps what the user measures on actual labels back to the label geometry in the fields. I am adding `FileAlign1Execute`. It builds a `sheet::SheetPage` from `fieldStyle()` and the titles in `Edit11` and `ComboBox1`. It checks the page with `sheetPagesUsable` so a bad style stops before any printing. It then runs an alignment dialog that gets the style, the titles and `systemPrinters()`. The new action, its menu item and its connection go in the build and bind code, and the action joins the other file actions in the header.

When the dialog is accepted, I write the aligned values into the fields instead of adding a new style. That keeps the result visible and undoable, and the user saves it with "U" as with any typed edit. I walk `FieldMap` together with `labeldata::StyleFields` and set only the bindings that have a length. A field is touched only when its value differs after rounding through `MmToMil`, so noise below the display precision leaves an untouched field alone. The number-edit header is included for `SetValue`.

Printing the alignment sheet needs a painter started the same way the test sheet starts one, so that code probably gets shared. A test should check that an unchanged length field stays as it is, and that a changed one takes the aligned value.